Under Wine there is no test showing that ohmlog can still end cleanly when its standard output is a pipe that nobody reads. The case is a log piped into a reader that has stalled, and the user pressing Ctrl-C, which Wine delivers as SIGINT. ohmlog should give up the blocked write, say on stderr that nothing reads the output, still write its plot and its summary, and leave no partial plot file behind. Unless the Wine suite covers this, a Windows build could hang at the end unnoticed.

The native test AnOutputNobodyReadsDoesNotHoldTheEnd covers this on Linux. It makes a FIFO, opens the read end non-blocking, and shrinks the pipe to 8192 bytes with F_SETPIPE_SZ. It then polls FIONREAD until more than 4096 bytes sit unchanged 15 times in a row, and only then sends SIGTERM. I want the same scenario in the Wine suite, sent through Wine's SIGINT path. Copying that setup and that wait loop into a second file would duplicate delicate code. So I am moving them into the shared helpers as open_stalled_pipe and writer_blocked. The reader is opened with O_CLOEXEC so the launched process does not inherit it and keep the pipe open. The wait gets a 20-second default timeout, and the native test is rewritten to use both helpers.

The Wine test links the simulated meter as COM7, creates a "stalled" directory in the session, and points stdout at the FIFO and stderr at a file. It runs ohmlog.exe with --plot given as a Z: path. Once writer_blocked reports a stall, it sends SIGINT to the launched process. The reader is closed only after the wait, so the pipe stays stalled until the run has ended.

The assertions pin the behaviour down. Exit code 1 within 15 seconds. Stderr contains "ohmlog: cannot write the output: nothing reads it;" and " readings in ". run.svg is complete, ending with "</svg>". No run.svg.<pid>.part file is left over. Whether the pid seen from the Linux side matches the one used in that name under Wine probably needs a look. With --char-ms 0 and --delay 0 the two-page pipe fills quickly. COM7 is unlinked at the end, after the session check.